Sessions are still IPv4-only. The decoder hands over full addresses, but session tracking cuts them to 32 bits, so IPv6 traffic never becomes a session. ICMPv6 pings get no echo response time. Sessions should hold both address families. Roles, counters and echo timing should work the same for IPv6 as for IPv4, with ICMPv6 echo request and reply treated like ICMP echo. The session unit tests need to drive flows with either family and check results against full addresses. They also need to match the export record, where the process-name field now comes out empty.

Today `process` takes `p.src` and `p.dst` and narrows them with `ipV4` into `u32` locals before anything touches the session. `processIcmp` receives a `u32` source and an unused destination. It only runs for protocol 1. It keeps the last echo sequence number in a field called `forward`. The session test's `Flow` helper mirrors this: it stores `cli` and `srv` as `u32` and widens them with `ipFromV4` only when it builds the decoded packet. The constants `A` and `B` are plain integers, and the role and ping tables compare `s.src` against those integers.

The root cause is that the session's address fields are 32-bit. Once they hold `IpAddrT`, the locals in `process` stay `IpAddrT`, and `processIcmp` only needs the source to detect a reply from the supposed client. The destination parameter can go. The ICMP path should also fire for protocol 58. Its sequence number sits at bytes 6 and 7 of the message for ICMPv6 as it does for ICMP, so the parsing needs no change. I am renaming `forward` to `echoSeq` because that is all it holds. I could instead add IPv6 beside a `u32` fast path, but that would mean two session layouts and two lookups, and the decoder already hands over a unified type.

In the test, `A` and `B` become `IpAddrT` values built with `ipFromV4`, and I add `A6` and `B6` in 2001:db8::/32. `Flow` stores `IpAddrT` and passes addresses through unchanged. The role table's `Case` carries `IpAddrT` for source, destination and expected client. I compare `s.src == k.client` as a boolean inside the tuple rather than putting the address itself in it. For readable failures elsewhere, the shared test header gets a `PrintTo` that formats an address as text. It also gets a `findTracked` overload on `IpAddrT`, keeping the `u32` form as a thin wrapper so the decode tests still read naturally.

The ping test should run every scenario twice, once as ICMP with types 8 and 0 and once as ICMPv6 with types 128 and 129 over the IPv6 pair. The expected client is written as `A` or `B`, so I map it to `f.cli` or `f.srv` for the current family. The test must pin down three scenarios for both families. In the normal run, the response time accumulates. In the run that opens with a reply, the replier is taken as client until the next exchange swaps the roles. In the run with a 6-byte message, there is no sequence number and so no delay.

The export record changes too. The session probably no longer carries a process name, so the prefetch loop in `process` needs a new end marker. I am bounding it by `offsetof(NetSessionT, busi)` instead of `pname`. The `cloneMsgValue` case stops filling `s.pname` and expects an empty `pname` between the URL or SQL text and the 31-byte `busiId`.

Some other code follows from this. The decode tests replace the "IPv6, until sessions take it" case with an IPv6 later-fragment case, add IPv6 peer and unmonitored cases, and compare exported addresses as `IpAddrT`. The ring test's reset has to store empty addresses into the export filters. The util test drops the `u32` address-to-text check and passes `IpAddrT` to `isManagerAddr`. Other callers of the old `u32` session fields still need a look.